When a load is killed in the middle of a script, for example by a crash or a closed process, the session log holds no end lines. `--resume` then cannot tell where the load stopped. Each script's start, with its place in the list, needs to reach the log before that script runs, so that a killed load can be taken up at the script it was running.

Today RunScriptsThread walks the list from nFirst, builds the SQL*Plus command and runs each script. It writes nothing about a script before that script runs. The only record of where a run stopped is the end lines written once it finishes, and a killed process never writes them. I'll add an optional SessionLog pointer, defaulting to nullptr, so the test mode and other existing callers keep compiling unchanged. Before building the command, the worker calls WriteLogDurably with ScriptStartLine, passing the absolute position nFirst+i, nListed, and the short name taken from the scripts folder. The position counts from the start of the list, not the resumed count, so it matches FindScript and TakeUp.

The line must be durable before the script starts. Otherwise a kill right after the start would lose the one line that records it. Passing nullptr means nothing is written, and the helper probably handles that case, though it still needs a look. The caller that opens the session log then has to pass it in. Tests should pin down several things. A killed transcript resumes at the last start, part-way. A failed script resumes there. The fuzz reader must give back the same answer when the log is read in pieces.